Test helpers for temporary folders and file contents currently live under the production platform tree ("platform/system/temp_folder.h"), and several test files carry their own private copies of small helpers: a drive-table builder, an "only one file in this folder" check, an errorOf borrowed from another test's namespace. Each suite ends up with slightly different versions of the same thing. I want the shared test scaffolding gathered in one place that belongs to the tests, with consistent names, so that every suite uses the same temp-folder, file read/write and drive-table helpers and nothing test-only sits in the platform code.

Right now this registry store test includes "platform/system/temp_folder.h" and uses TempFolder, readFile and writeFile unqualified, probably because that header puts them in a visible scope. It also defines its own onlyFileInFolder, which counts the entries of a directory with std::distance over a directory_iterator and compares the count to one. That check is used twice: inside failWriteInChild, to confirm that the refused write left no temporary file next to the registry file, and again in the parent after the death test. Other suites have the same kind of duplication. The file-list test builds its own C:/E: drive table, and the harness assembles a similar table by hand, entry by entry.

The root cause is that test support has no home of its own, so each suite either reaches into the platform tree or writes a local copy. The plan is a support directory with a testsupport namespace. Tests include "support/temp_folder.h" and pull in readBytes, writeBytes and TempFolder with using-declarations at the top of the anonymous namespace. The rename from readFile/writeFile to readBytes/writeBytes says plainly that these helpers move raw bytes and do nothing with encoding, which matters because these tests compare exact strings containing CRLF and Chinese text. I could keep the old names and only move the header. But this is the moment to fix the names, because every call site is being touched anyway.

For the folder check, I call testsupport::entryCount(path) == 1 at both sites instead of keeping a boolean helper. In the parent that turns EXPECT_TRUE into EXPECT_EQ, so a failure prints the actual count, which says how many stray files were left. Inside the child the check stays a plain comparison folded into the returned boolean, since the exit code is the only thing that comes back out of the child. I am assuming entryCount counts every directory entry, files and subfolders alike, just as the directory_iterator count did. Otherwise a stray temporary directory would slip through. I should check that when I write the helper.

The same sweep runs through the settings-store tests, the shell tests (including reading /proc/<pid>/stat through readBytes), the file-list tests and the harness. The file lists and the harness now share a testDrives(root, label) helper, and the harness adds a rootDrive() on top of it. Because of that, the file-list test's E: label has to be passed in as "DATA_01", and the harness keeps "CDROM". The build needs the support directory on the test include path.

The tests themselves should not change behaviour. The mode 0600 check, the exact text comparisons, the blocked-folder failures and the cut-short write in a child process limited to 16 bytes all stay as they are. If they all still pass after the move, that shows the shared helpers read and write bytes exactly the way the local ones did.